The three-group spatial results tests and the planar-row results tests each repeat the same boilerplate: they make one shared run of a data file, keep its status and main output files, and tear it down afterwards, and each re-declares and defines the same static members. Any new whole-run suite would copy it again. One shared way to do this is wanted, so that a suite only names its run and input file.

Today ThreeGroupRun, and PlanarRowRun in the planar tests, derive straight from ::testing::Test. In SetUpTestSuite each one news a test::RunFixture, writes the input and names, runs it, and reads LINE_REPORT, LINE_SUMMARY, LINE_SHORT_RESULTS and LINE_STATUS into statics. TearDownTestSuite deletes the fixture. Then each declares run, status, report, summary, compact and status_file and defines them out of class, with status starting at -1. The only parts that differ are the tag ("results3d" against "results2d") and the fixture file. I'll move this into a class template in the shared test support header, with a start(tag, input) helper, the same TearDownTestSuite, and static inline members, so no out-of-class definitions are needed. It has to be a template on the suite's own class (CRTP). A plain base class would give every suite the same statics, so one suite's run would overwrite or delete another's.

Each suite's SetUpTestSuite still sets user_springs_seam to nullptr before calling start, because that is per-suite state. The header now has to include gtest. The tests themselves don't change: they still read status and run->read_line_file(test::LINE_RUN_LOG). Passing the existing suites unchanged is the check, and both now depend on the helper behaving exactly like the old code.